The GTK key handling for the browser window is tied directly to the WebKit view set. It includes WebKit headers, asks WebKit whether the focus sits inside a page, and opens the original-source window itself through the tab model. Key handling should depend only on what it needs from the page area: zoom-wheel, fill-area and page-full-screen hooks, and whether focus is in a page. That would keep it free of the engine.

At present BrowserKeysGtk holds a WebKitViewSet& and a TabModel. Its own FocusInPage walks up from the window's focus widget, calling WEBKIT_IS_WEB_VIEW on each one. It also registers CommandId::OriginalSource by passing the active tab's engine view to sources_. This is why it needs webkit2.h and the WebKitViewSet header. The engine-specific surface it actually uses is small: SetZoomWheel, SetFillArea, SetPageFullScreen, and the focus test.

I'll declare those in an abstract PageArea contract. WebKitViewSet will implement it alongside WebViewSet, and FocusInPage moves into the view set. The parts will carry a PageArea& instead of the view set and the tab model. There is one difference: the view set has no window reference. It has to find the toplevel from its overlay and check GTK_IS_WINDOW, returning false while the overlay is unparented. The OriginalSource registration leaves key handling and has to be done by the assembly, which still sees the engine view and can reach sources(). That wiring still needs a look. A test should confirm that FocusInPage is false with no toplevel and true when a web view, or one of its children, holds focus.